Demo-window tests on PostgreSQL always restore the shipped demo set onto the default test server. Some tests need the demo on a different server, for example one whose settings differ. They should be able to name that server, and every other test should behave as it does today.

Today `openDemo(Engine)` builds its `ServerAdmin` from `postgresServerLink()` whenever the engine is PostgreSQL. On SQLite it uses a `LinkString::sqlite` over the temporary directory. A test cannot point the demo restore anywhere else. The connection code now drops the forced `standard_conforming_strings` from the session script and sets strings another way. Because of that, a test probably wants to check the demo against a server or role that writes strings the old way, and that needs its own link.

I'll add an optional `LinkString` parameter, defaulted to `std::nullopt`, so existing callers don't change. A separate helper would duplicate the setup. When the parameter is given on PostgreSQL, it replaces `postgresServerLink()`. SQLite ignores it, because a server has no meaning there. I'll say so in a short comment and include `<optional>`. A test should open the demo on such an alternate server and confirm that the restore and the windows still work there.